Control event handlers in the UI library give callers no way to tell whether an event was consumed. When a separator layout starts or ends a drag, or sets the resize cursor, the caller cannot know that the event was already handled. Containers that scroll on a wheel or key press are in the same position. Each control's event handler should report whether it consumed the event, so dispatch code can stop or continue routing based on that answer instead of guessing.

Today CSeparatorLayoutUI::DoEvent returns void. When the separator band is enabled and non-zero, it handles four cases itself: a button-down inside the thumb band, the button-up that ends a drag, mouse moves while dragging, and set-cursor over the band. In each case it returns early. Every other event falls through to CContainerUI::DoEvent. The early returns are effectively "handled", but nothing outside the function can see that. The fix starts at the top of the hierarchy: the virtual DoEvent signature becomes bool, and every override has to follow, because an override cannot keep a void return against a bool base.

For the separator, the change is mechanical and follows the existing control flow. Each early return becomes return true, and the fall-through forwards whatever CContainerUI::DoEvent reports instead of dropping it. CContainerUI follows the same pattern: its mouse-on, focus-following, scroll-wheel and keyboard shortcuts return true, and everything else defers to CControlUI. I keep the decision of what counts as unhandled in the base classes rather than hard-coding false here, so the answer comes from one place.

Other overrides need the same signature change, including CRichEditUI and various label and button classes. Any caller that invokes DoEvent probably still compiles, but it should be checked to see whether it wants to use the result. A test should check three things: a button-down inside the band returns true and starts a drag; a set-cursor over the band returns true; and a set-cursor outside the band, or any event while the separator is disabled or sized zero, returns whatever the container base returns.